The progress window for long work, such as printing, is meant to appear only once the work has lasted 0.4 s. Today the dialog itself decides when to show, by the real clock and by its own guess at how long the work will take. Quick work can therefore flash the window on a loaded machine, and the test for this behaviour depends on timing and is flaky. The window should appear at the first step after the delay has passed, measured on a clock that a test can set, so that this is checked deterministically.

ProgressDialogWindow wraps a QProgressDialog and hands its delay to the dialog through setMinimumDuration(kProgressDelayMs). Each setValue is forwarded straight to the dialog, and the dialog decides to show itself. It does this by its own timer and also by estimating the remaining time from the values it has seen. Both run on the framework's real clock. A slow pause between two quick steps can make the dialog show when it should not, and the test has to wait with QTRY_VERIFY for something that happens "eventually." Nothing here can be driven from outside.

I want to count the delay in the window itself. The constructor records a start time from a clock, and each setValue checks whether that time is at least kProgressDelayMs old. The clock is an optional std::function<qint64()>. When it is empty I fall back to steady_clock milliseconds. RealModal gets a public progressClock member that it passes in when it builds the window, and the header comment there should now say the window shows at the first step after 0.4 s by that clock. A plain QElapsedTimer inside the window would not be enough, because a test still could not move it.

The dialog must not show itself in the meantime. I set its minimum duration to the int maximum and call setValue(minimum) once in the constructor, which starts its timer for a time that never ends. After that I forward no values until the delay is due, so it has nothing to base an estimate on. When the delay is due I set the minimum duration to 0 and forward the value, and the dialog shows at once. Autoclose and autoreset stay off. Before the window is visible I still run processEvents while excluding user input, so drawing continues but nothing the user does interrupts the work. The check uses >=, so exactly 400 ms counts as due, and the due flag stays set once it turns on.

The test should use a fake clock. It starts the window and takes step 0, advances the clock by 399 ms and takes step 1, processes events, and confirms the dialog is hidden. It then advances the clock by 1 ms, takes step 2, and expects the dialog to be visible, modal, and at value 2, with Cancel still stopping the work.